In advisor mode the automatic dispatcher gets confused when a run-round starts without it noticing, for example when the locomotive has already uncoupled and set off before the advisor looks. It still advises a run-round plan that no longer fits. It mistakes the locomotive pulling away from the coaches, or the coaches standing alone, for a run-round that has not started or is already finished. It can also advise raising level-crossing barriers while a shunting move is running with no known route. The advisor should track such run-rounds correctly, and it should never advise anything unsafe or stale while it cannot.

When `Formuj` finds a terminated train at its platform, it asks `Objazdy` for run-round plans and takes the first. If the list is empty, `z.Objazd` simply stays unset and the code still falls through to the advisor branch. In automatic mode that is the dispatcher's own business. In advisor mode, an empty list usually means the locomotive is already out on a run-round the advisor did not plan or see. So when advising and `objazdy` is empty, I clear `z.ObjazdZaplanowany` and return early. Planning is then retried on a later pass, and nothing is advised in the meantime.

`RozpoznajObjazd` works out how far a run-round has got from where the locomotive is. The `lokomotywa` lambda accepts any shunting unit other than `sklad` on a point, and the loop starts at index 1, so a move's start point is never examined. This misses the moment the locomotive sets off. At that moment it still sits on the start point, and it may still be recorded as part of `sklad` itself, which the lambda excludes outright. The fallback then sees nothing away from the coaches and decides from `LokomotywaNaCzele` alone.

I change the lambda to take a flag for the start point. On the start point, `sklad` itself counts if it is in `tStanJazdy::jazda`; anywhere else `sklad` is still excluded, and other units count only if `Manewrowy()`. The loop now begins at 0, and at index 0 it skips any unit that is not actually moving. A unit merely standing at a move's start is the state before that move, not progress along it. I keep these checks inside the existing backwards loop over moves rather than adding a separate pass. That way the later `wDrodze` handling and step assignment stay exactly as they are.

The fallback also needs a guard. `LokomotywaNaCzele` on the coupled consist string can treat bare coaches as "at the head" once the locomotive has gone off unseen. That would set `z.Krok` to `z.Objazd.size()` and declare the run-round done. I make it require `MaLokomotywe(spiety)` first, so coaches alone give step 0. I still need to check that `MaLokomotywe` accepts the `+`-joined form produced here.

In `PilnujRogatek`, barriers are raised based on planned traffic within a time horizon. A shunting move the advisor did not see start has no locked route, so the barrier logic cannot know whether it is heading over a crossing. When advising, I return early if any entry in `gdzie_` is a `Manewrowy()` unit in `jazda`. This is coarse, since it blocks every crossing and not only the ones nearby. But without a route there is nothing finer to go on, and keeping barriers down is the conservative choice. The check goes before the loop over `rogatki`, so the state recorded in `rogatki_` is probably also left untouched for that pass; that is worth confirming. Automatic mode is unaffected by the `Formuj` and `PilnujRogatek` paths because both are gated on `doradca_`, but the `RozpoznajObjazd` changes apply in both modes.

Tests should cover these cases. In advisor mode, a locomotive already away before planning gets no advice, and its run-round is planned once it is back. A locomotive moving off the coaches at a move's start is recognised as under way on that move, while one standing there is not. Coaches alone without a locomotive yield step 0 rather than completion. Barriers stay down in advisor mode while any shunting unit is running and behave normally once it stops.